The TCP master tests check low-level details, such as errno values like EPIPE and ECONNREFUSED, that the user-facing peer tests already check through their messages. This makes the tests brittle and duplicated. I want only the behaviour that belongs to this layer pinned here.

The test a_connection_closed_mid_reply_is_a_lost_device feeds half a reply and closes the peer. It then expects WaitReadable to return -1, ReadResponse to give MB_RESPONCE_INCOMPLETE, DeviceLost to be true and LastError to be EPIPE. The exact errno comes from the connection layer, not from the master. The connection tests are being cut back in the same way. Their refused and unanswered cases now rely on vantrel-poll's texts in tcp_peer_test, and only abandoning a connect under way stays there. A peer dropping mid-reply probably belongs with those peer tests too, so I am removing this test rather than loosening its assertions.

Before I drop it, I still need to check that some test elsewhere covers a peer closing mid-reply, both the lost-device outcome and its message. If none does, that coverage must move there and not simply disappear. The impossible-length test and the RTU-over-TCP test stay as they are.